Lignara's command line accepts only « -h » and « --aide » for help, so the usual « --help » is rejected, on the program and on each of its commands. The version number also comes from several separate places: the « --version » output, the About box, the PDF producer field and the new-version notice, which stores a fixed « 0.1 ». These can drift apart. The help should also list the commands in a sensible order.

Right now main sets the help flag to "-h,--aide" on the top-level app, and the parente, importer and personnes commands each repeat that call themselves. Adding « --help » that way means touching every command, and a new command could easily miss it. I'd rather declare the help flag once, in the shared French setup that cli::franciser already applies to the app, and drop the per-command calls. Whether subcommands pick up the parent's flag, or need the setup applied again, still needs a check. I also want commands sorted in the help listing, so I call a small arrangement helper after all commands are registered and before the footer is set.

For the version, « --version » builds its text from the LIGNARA_VERSION macro, the PDF info object uses its own kVersion, and kTexteVersionAvis is the literal "0.1". I point all of them at the single kVersionProgramme header. « --version » and the About box also append kSuffixeConstruction, while the PDF producer and the notice keep the plain version. Tests should check that -h, --aide and --help all print help for both the app and a subcommand, that « --version » prints « lignara » followed by the version and suffix, and the command order in the help.